PokerRound exposes `lastPayLine()`, which stores a pay line that only matters at the moment a finished hand is paid, since the Paid event already carries it. The wanted outcome is for the round to stop exposing and keeping that leftover state, which no caller should need.

Today `payOut()` computes `payLineOf(game_, finished)` and writes it into the member `lastPayLine_`, which starts at -1. It then puts that value in the Paid event's `payLine` field. The header also offers `lastPayLine()`, documented as the pay line of the last finished hand, -1 when it paid nothing. So the round keeps a second copy of data that the event already delivers, and the member lives across hands as extra state. The random-sequence invariant tests then have one more field to track or ignore. I prefer to compute the pay line as a local const in `payOut()` and pass it straight into the event. I drop the member and the accessor rather than keep them in sync.

Before removing the accessor, I still need to check whether any caller or test reads `lastPayLine()` and switch it to the Paid event's `payLine`. When a hand pays nothing, `payOut()` ends the hand without posting Paid. That behavior stays as it is; the local value just goes unused there. I'm also raising the property test from 300 to 1000 random legal command sequences. That gives a firmer check that the invariants still hold with the reduced state, and the test's comment needs updating to match.